The game now plays a goal jingle, a sound file in Resource/Sound that is new to the game. The test that checks every shipped sound decodes through the wave reader does not list this file yet. A broken or missing jingle would go unnoticed until someone reaches a goal in play.

The GameDataTest case EverySoundDecodesThroughTheWaveReader walks a fixed array of file names. It builds each path under kRun / "Resource/Sound" with u8path, because many of the names are Japanese, and runs every file through the wave reader. The sound constants now include kSndGoal, which points at GoalJingle.wav. Another sound list elsewhere is also picking up GoalJingle.wav. This test's array does not have it, so nothing here checks that the new asset decodes.

The fix is to add "GoalJingle.wav" to the array next to the other result-screen sounds. The loop stays as it is. The name is plain ASCII, so u8path handles it like the others. I am keeping the list hand-written rather than scanning the directory, because an explicit list also fails when a file the game expects is missing. The test should confirm that GoalJingle.wav exists under the run directory and decodes. It is probably worth checking whether any other asset list, such as one for packaging, also needs the file.